The server's request handling copies every incoming request body before parsing it, even though the frame reader already leaves room for in-place parsing. Reply writing also silently emits whatever bytes it is given, including text that is not valid UTF-8. Requests should parse without the extra copy when possible. A reply that cannot be written as valid JSON should be detected rather than sent.

In the client loop, each rpc_request frame's body span goes to parseRequest. The frame type only carries the body, so the parser cannot know whether the allocation has the JSON reader's trailing padding, and it probably copies every time. The reply side is also fragile. writeErrorResponse and the string writers return void. If a message, or a text cell, is not UTF-8, the failure goes unnoticed. When dispatchParsed fails, the loop writes the internal error and checks only whether the buffer failed before sending it.

I'm having readConnectionFrame return a ConnectionFrame that carries the allocated capacity. parseRequest takes that capacity, parses in place when the padding fits after the body, and copies otherwise. writeErrorResponse and writeTypedCell now return Status. In the loop, a failed internal error write means I return and drop the connection, since there is no fallback reply left to send. The JsonBuffer alias moves into the server namespace, so the json:: qualifiers go. Texts the system writes itself stay assert-checked. Tests should cover a body that exactly fills its allocation (parsed through a copy), a padded body (parsed in place), and an error message that is not UTF-8 (reported as InvalidUtf8).